When a slip is saved, the slip window asks the open sales list to reload, and today it reloads right away even when the same save hides the list straight after. The save then waits on a reload nobody sees. Wanted: a shown list still updates promptly, and a hidden one updates only when it is next shown. Several reload requests in a row should cause a single load.

Right now SalesListLauncher::reload calls QDATA_ITIRAN at once whenever the TFURIAGE window exists and has been activated. In the save path the slip window reloads the list and then closes it, so the full load runs only to be hidden. I plan to mark the list stale and post a zero-delay QTimer::singleShot. When it fires, it loads only if the list is still stale and visible. showEvent loads when the list is stale, and QDATA_ITIRAN clears the stale mark, so either path resolves it. A separate posted-flag keeps repeated requests down to one queued timer. Before the first activation nothing is marked, because that activation loads anyway. I considered checking isVisible() at the moment of the request, but the list is still visible then, since the hide comes later in the same save. Deferring to the event loop is what lets the hide happen first.

Tests should pin down a few things. Two requests on a shown list leave the grid unchanged until processEvents, then load once. After a save that hides the list, processEvents still leaves it pending with the old rows, and show() loads the new ones.